The row-editing tests have become harder to read than they need to be. In the test that answers a sequence of message boxes and then presses a button, the choice of button between the cancel command, the delete command and the exit command is a chained conditional that is awkward to follow. The FR_46 stored-indicator test carries a data row and an extra assertion that add nothing to what the test pins down. The tests should say the same things more plainly, so they stay easy to maintain.

Today the answer-then-click test picks its button through a nested ternary on a single character: 'a' gives `Cmdannulla`, 'e' gives `cmdelimina`, and anything else falls back to `cmduscita(0)`. I want a small lookup from character to widget with `cmduscita(0)` as the default value. It reads like the table it really is and matches how the same test already maps answer letters to button codes through a `QHash`. Behaviour stays identical, including the fallback for any other letter.

In `storedIndicator`, SX1 is cleared and retyped, SX35 is optionally ticked, `cmdmemorizza` is clicked, and FR_46 is read back from FRONTESPIZIO. The "positive" row, with "\b-1" and no tick expecting "1", sits next to the "negative" row, which expects the same "1" with no tick. Both only show that a non-zero total sets the indicator. I drop "positive" and keep "negative", "zero" and "zero with a tick", which still cover a non-zero total, a zero total, and the tick alone flipping the result.

The test also asserts that `h->boxes.texts()` is empty after storing. I take that assertion out and state in the comment instead that no box is shown. Before I do, I need to check whether the harness already complains about unexpected or unanswered boxes. If it does not, the expectation becomes documentation only. The FR_46 value check against the archive stays in place for every remaining row.